The timetable check flags a line without activity type (ACTIV.) as a missing activity type whenever its subject code is shorter than five characters. That guess is wrong. A task with no activity, such as a duty, can legitimately carry a short code of its own and gets flagged anyway. A real activity can slip past if its code does not fit the length rule. The check should flag a missing activity type only when the line really is an activity. That means the task type calls for another activity in the DAE task-type catalogue, or the subject code is an activity code from the DAE activities catalogue. The message should say which of the two it is.

Today CheckCodes only looks at the line itself. If TIP_ACTIV is set it returns early. If the subject code is empty it reports SubjectWithoutCode. Otherwise it treats any code shorter than 5 characters as an activity missing its type. That length rule is only a heuristic. The actual truth lives in the DAE catalogues: daeOTRACT lists activity codes, and daeTIPTAR marks with OTRACTIV "S" the task types that call for another activity. So CheckCodes needs the whole TimetableCheckInput, not just the class. The call in AddBlocking has to pass it along. The reader also has to fill a new optional set of task codes from daeTIPTAR.

The new logic runs in order. First, if the trimmed task is in the task set, I report ActivityWithoutType naming the task. Else, if the code is non-empty and is in the activities set, I report ActivityWithoutType naming the code. Only when neither applies does an empty code give SubjectWithoutCode. The task case wins because it is the more basic cause: such a line carries its task code as the subject code too.

Both sets are optional. When a catalogue or the OTRACTIV field is missing, the matching test is simply skipped, so there is no false alarm. A short non-activity code with no catalogue match is no longer flagged here at all. I drop the size < 5 branch entirely rather than keep it as a fallback, since it is exactly what misfires on duties.

The tests should cover two cases, each giving ActivityWithoutType with its own message text. One is task "0210" with code "0210" when "0210" is in the task set. The other is code "003" from the activities set. The clean timetable fixture needs the task set filled so that the task case can produce its finding.